When an engine has an effect stage, songs render on one thread, even when no phrase uses an effect. Most phrases should be rendered in parallel again, and only phrases that name an effect should stay with the caller's engine, in order. Rendering a long song with workers must also not make the process grow with the song's length.

Today canRenderApart refuses the pool whenever engine.effects() is non-null, so any project with an effect stage renders serially. That is too strict. The plug-ins are one process and must see their phrases one after another, but that only matters for phrases whose request.settings.effect holds a non-zero entry. I want canRenderApart to check only the pitch mode, since formant-keeping still stores pitch marks with the sample. A per-request check can then send effect phrases to the caller's engine. The callers in RenderAhead::run and SongRenderer::renderSongToFile must skip submitting those jobs to the pool and render them on engine_. That keeps effect phrases in order and keeps results in the caller's order for any worker count.

Memory needs care. Phrase buffers are allocated on worker threads and freed on the mixing thread, so with per-thread malloc arenas the freed memory probably stays with the workers and the process keeps growing. Setting M_ARENA_MAX to 1 once, under call_once, guarded by #ifdef for libcs without it, lets all threads reuse that memory. A test should check that renders with effect phrases match single-worker output.